Three places ask the user to pick a backup medium's directory: the configuration dialog, the volume locator's "change path" option, and adding a medium. Each builds its own file prompt and derives the directory itself, and their filters disagree. Some accept only lowercase ".dat", while others also take ".DAT". These should behave the same and accept the data file in any letter case.

Today NKEDialogKonfiguracji::OnBrowseClicked, EnsureVolumeAccessible in the volume locator, and NKEMediaActions::AskMediumDirectory each call prompt.AskFileToOpen with the title "Wybierz katalog nośnika kopii" and default extension "dat". Each then reduces the chosen file to its directory with wxFileName(...).GetPath(wxPATH_GET_VOLUME). The wildcards differ. The dialog and the locator use "Pliki danych(*.dat)|*.dat", so a medium whose file is named in uppercase doesn't show up there. The media actions use "*.dat;*.DAT", which still misses mixed case. EnsureVolumeAccessible also carries a wildcard parameter only to pass this through.

I'm moving all of this into one free function, AskMediumDirectory(prompt, parent, defaultPath), in a new mediumselector module. It returns an empty string on cancel, and every caller already treats empty as "do nothing". Its filter is "*.[dD][aA][tT]" so any case matches. That means dropping MediumDataWildcard, MediumWildcard, the member AskMediumDirectory and the wildcard parameter, and checking every caller of EnsureVolumeAccessible. The main-window test's expected wildcard string changes to match. The test should also keep checking the message, the default directory and the "dat" extension.